The test sources no longer match the project's formatting rules. In this main-window test file, the include block is out of alphabetical order: the framework/ScreenRegistry.h header sits above the app headers. Several statements also run past the column limit. These include the braced parameter list for the ZLUSERMODULE insert, a ScreenRegistry::registerScreen call with an inline lambda, and a QMouseEvent construction. Sibling test files and a screen registration source have the same drift. The file needs to be brought in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This test file exercises the main window's menu, rights and tab pages, and it has drifted from the house style. The include block lists "framework/ScreenRegistry.h" first. It should come after "data/ModuleCatalogue.h" in sorted order, right before the support headers. The fixture's insert into ZLUSERMODULE passes a single long braced initializer list holding the code, mainKey, upKey, enName, ifForm and CANPOP entries. In the rights test, the registration of mmDaySale with an inline Page-creating lambda sits on one long line. So does the double-click QMouseEvent in the tab test. All of these probably exceed the configured column limit.

Hand-editing each line toward some personal idea of tidiness would be the wrong fix, because it would drift again. I want the output the formatter itself produces. The sibling files make the expected shapes clear. A bin-packed braced list that overflows becomes one pair per line, aligned under the opening brace. A long call breaks after an argument and continues aligned to the open parenthesis. Headers sort within their blank-line-separated groups, which is why the framework header moves rather than forming its own group. I leave the system and gtest includes below the local ones alone, since the grouping itself is correct. The operator screen registration shows that the formatter sometimes keeps the lambda on the first line and breaks its body instead. For the mmDaySale call here, it breaks before the lambda, and I accept whatever the tool decides rather than second-guessing it.

The risky edge is the include reorder. Moving ScreenRegistry.h after the app headers only matters if some header silently depended on it being included first. UnitMain.h probably includes what it needs, but I still need to check that it builds. The other reflows are whitespace only. None of them changes argument order, the allowed.contains ternary, the mouse event's position, button or modifier arguments, or the comments.

The same pass goes over the sibling test files and the operator screen registration source so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files afterwards.